The list-screen tests for purchase orders, purchases, credit notes and payments each repeat the same setup and checks. Every one opens its tab, logs in with its own grants, checks that the menu action opens the right tab, builds a fresh database with rice, and cleans up after itself. Most also copy the buttons-and-shortcuts loop, the grant rows, and the search, supplier, status, Clear and More checks. The purchase-orders list test should keep every behaviour it checks now while stating only what is particular to purchase orders, so that a change to the shared behaviour is made once and not four times.

Today TestPurchaseOrdersList derives from QObject and holds a PurchasingList for "TabPurchaseOrder", plus m_rice, m_first and m_last. Its initTestCase registers the purchasing modules and asserts that actionPesanan_Pembelian binds to TabPurchaseOrder. init builds a fresh database, the security tables and the rice item, and works out the first and last day of the month. cleanup closes the tab and drops the database. It also carries its own selectAndPress helper. Every test logs in through SecurityFixture::loginWithGrant with "Purchase Order" and orderGrants(). The purchases, credit note and payment tests do almost the same thing. The credit note test even keeps its own open, child, table and listed helpers. The copies will drift apart.

I am moving all of this onto a shared DocumentScreenTest base. Its constructor takes a description: the tab class, the menu action, the grant group name, the grant list, a search text ("0002" here), and the list actions to exercise. For this screen those actions are Search, Delete, Find and Close. Add and Edit stay out, because orderThroughTheForm drives Add by F12 on its own. The base owns initTestCase, init, cleanup, m_rice, m_first and m_last, along with open, listed, count, table, login, selectAndPress and addGrantRows. Virtual hooks cover what differs per screen. registerModules and createTablesWithRice default to the purchasing fixture, and the payables tests override them with a purchase price. storeTwoDocuments supplies the two records the shared buttons test needs. Here it stores two S1 orders on the first of the month, at 9:00 and 10:00, the same as the old buttons() did.

I prefer a base class to a grown PurchasingList helper. Qt Test only discovers slots on the test object, so the initTestCase, init, cleanup and buttons slots have to live on a QObject in the hierarchy. A plain helper member could not provide them. Calling orderGrants() in the constructor's initialiser is fine because it is static. m_rice and m_first are only read in storeTwoDocuments and the test slots, which run after init.

The filters test keeps its own opening checks: newest first, the last-day boundary, "None" for an unknown status, and the right-aligned total. The long stretch after that moves into checkNarrowing("PO", 2, 2). That stretch covers case-insensitive number search, the supplier code field, status and supplier narrowing, the widened date range, Clear Search restoring the defaults, and paging with More. In the call, the 2 looks like the status index for Sent to Supplier together with the expected number. I need to check that the shared version keeps "PO No." as the default filter text and the S2 supplier lookup, or takes them from the prefix. Otherwise the purchase-order run loses coverage.

In deleteAndGrants, the _data function becomes addGrantRows(), and it must still produce ALL, OWNER and NONE rows with an int "grant" column. The remaining tests swap m_list calls for the inherited ones. The purchasinglist.h include goes away, and the test build needs documentscreentest in it.

The whole test class should then pass unchanged in what it checks. buttons() should still run each action by click and then by key, skipping Find by click. The menu-binding assertion should still hold. The grant rows should still produce two refusals under NONE and the named-purchase error under ALL. The same base should serve the purchases, credit note and payment tests.